The benchmark file for BM_ProcessBlock doesn't match the project's formatting style. One line in the percentile lambda runs past the column limit, and the chained registration calls use a two-space continuation indent. I want it reformatted to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The percentile lambda returns 0.0 when blockTimes is empty. Otherwise it indexes blockTimes with p times (size − 1), truncated to std::size_t. All of that sits on one ternary line, which is longer than the column limit the rest of the codebase uses. In the BENCHMARK(BM_ProcessBlock) registration, ArgNames, ArgsProduct, Unit and MinTime are chained, and each continuation line is indented two spaces. The other sources follow a different set of rules. Constructor initializer colons and commas sit at column zero, binary operators start the wrapped line, and continuations get a four-space indent. This file has drifted from that, probably because it was written before the style was settled.

I'll apply the same formatter configuration here rather than hand-tune the file. That keeps it consistent with the sibling files. The lambda's ternary wraps so the ':' lines up under the '?'. The chained calls move to a four-space indent. Nothing semantic changes: the arguments {44100, 96000, 192000} × {64, 512, 4096}, the millisecond unit, MinTime(1.0) and the empty-vector guard all stay as they are. There is no runtime behaviour to test. The check that matters is that the formatter reports no remaining differences and the benchmark still builds.